The hostile-files reader test triggers unused-variable warnings for the peak-memory measurement values in build configurations where they are never checked. Builds that treat warnings as errors fail. The test should compile cleanly everywhere while keeping its current behaviour.

In the hostile-files loop, `measured` holds the result of `test::resetPeakMemory()` and `peak` holds `test::peakMemoryBytes() - before`. Both probably feed only a memory assertion that is compiled in under some configurations and not others, so I still need to look at the later part of the loop to confirm this. Where that assertion is compiled out, the two constants are never read, and the compiler flags them. `before` stays in use either way, because `peak` reads it.

I could guard the declarations with the same preprocessor condition as their use. But `resetPeakMemory()` has a side effect that has to happen before `readAsItsType`, and the reset, the read and the measurement need to stay in that order. Splitting the declarations out would repeat the condition and scatter that sequence. A void cast would also work but adds noise. Marking both constants `[[maybe_unused]]` keeps every call in place and silences the warning only where it applies. Nothing at runtime changes. The check is that the test builds warning-free in each configuration and still passes.